The C# flat exports for `c_binary` need a defined behaviour when a caller passes a null byte pointer with a nonzero length. This applies to the constructor, `set`, `get` and `equal`. Such a pointer should read as no bytes: an empty value, no copy, no match, and no callback raised. Without that, a managed caller handing over an empty or absent buffer cannot rely on what happens at the boundary.

The `c_binary` wrappers take a byte pointer and a length. Nothing in the conversions tests fixes what a null pointer with a nonzero length means. Probably some paths read through it or treat it as a refused argument. Refusing would raise the argument-null callback, but a null buffer is an ordinary way to say "nothing" from C#, so I want it read as zero bytes instead. The test should pin these down: `CSharp_new_c_binary__SWIG_1(nullptr, 5)` gives size 0, and `set` with null empties the value. `get` into null returns null, while `get` into a real buffer returns that buffer and fills it. `equal` against null is 0 for a non-empty value, and `raised_callbacks()` stays empty throughout. I also check a real three-byte round trip so the null handling does not break normal use.

While I am on the boundary helpers, the `address`, `refused` and `failed` templates lack `KYR_FLAT_HIDDEN`, unlike the declaration just before them. Their instantiations could therefore show up among the dynamic symbols. I mark them hidden, and the export test asserts that no dynamic symbol contains the mangled `3kyr7interop` namespace. I also gather the naming-table count explanations into one comment above the table.